Scripts that read or set named values of the current row or of the stored values pay for a full name search on every call, on every row of a packet. Rows in a packet usually carry the same names in the same order, so the same search is repeated thousands of times and gives the same answer each time. Host-function calls also go through an extra out-of-line step for each argument. These lookups and calls should get cheaper on long packets. The results must not change: where names repeat, the first match still counts, and appends and deletions must still be seen.

Today FindName resolves a byte-string name to a TnoxNameCache key and then calls list.IndexOfKey on every call. SetListValue hands the text to SetValueShared, which probably searches the same way. Nothing is kept between calls. A script that touches five names on each of ten thousand rows does fifty thousand linear scans, even though the position of each name almost never moves from row to row. THostArgs::operator[] is also out of line, although it nearly always just returns frame_->Param(i).

The obvious idea is to store the found position on the key and reuse it. That is wrong as it stands. Names can repeat, and the first match wins, so a position is valid only while every name before it is unchanged. Comparing the count alone does not prove that. A per-list hash map is the other option, but it would have to be rebuilt or kept in step for every row and would cost more than the scan it replaces. I will give each sequence of lower-case names a state number instead. A key remembers the state, the list count and the position it found, and FindKey trusts that only when both still match. Otherwise SearchKey scans and records the result, but only for a nonzero state.

The state numbers come from three places. A row copied in with the same names as the row before gets the same number; the pool's record of the last copy (cnRepeated) says when. A change made on a row is looked up in a small table of steps keyed by state and change, so the next row making the same change from the same state arrives at the same number. An append is identified by the table text of its lower-case name, and a deletion by its position shifted left with bit 0 set, so the two kinds cannot collide. The table is bounded by kNamesSteps. Numbers come from a counter and are never reused. Zero means "unknown", and NextNamesState maps zero to zero. Tracking only runs while rows run (namesTracked_), and NamesStateOf returns null for any other list.

Several edge cases need care. If SetListValue throws after the list has grown, the state must drop to zero rather than claim the old sequence. Appending a name that has no table text, or a copy the pool reports as cnOther, also gives zero. Stored values get a fresh number per packet and per added item, because they are not copied row to row. SetListValue now does the search itself through FindKey and passes the index to a SetValueFound on the list, so that has to exist. The pool needs counters for hint moves and untabled names, so a copy can tell whether it really repeated the row before. The direct handlers should expand a RunHostFunction body with the function as a constant, and the rare params path moves into FromParams.

Tests should pin the cases where a stale memo would lie. Two rows with the same names must reuse the position. A row with a duplicate name inserted earlier must find the first occurrence. A deletion ahead of a remembered name must move its position. An append that fails partway must leave the state unknown. A name outside the table must still be found correctly, and stored values must be found correctly across packets.